The test for converting twips to pixels only checks whole twips between -200000 and 200000 plus a few fixed values. The whole-twip shortcut in pixelOfTwips is being tightened to a smaller range and narrower integer arithmetic. The current test would not notice if fractional inputs, the half-pixel edges, very large or very small values, or inputs right at the edge of the shortcut's range stopped matching plain division. The test should show that every kind of input still lands on the pixel the division gives.

pixelOfTwips takes a shortcut when a float holds a whole number inside its range. It doubles the value, adds 15 and divides by 30 in integers. Anything else falls back to std::floor(t / kTwipsPerPixel + 0.5). I am narrowing that range from ±1e9 to ±1e8 and switching the arithmetic from 64-bit to 32-bit integers. Below 1e8 the value 2*i + 15 still fits in an int32, and the function now returns the int division converted to double. The existing test loops over whole twips and checks a short list: 7.5, -7.5, 22.5, -22.4, ±1e12 and 16777217. Nothing in it probes the new boundary or any spread of fractional inputs.

The risk sits on three sides. The first is the halves, where the division lands exactly on .5 and a rounding slip shows at once. For every whole twip in the loop I also check f + 0.5, which is still exact at that size. The second is fractional values, which must fail the cast-and-compare test and use the floor. The third is the edge of the shortcut. 99999992 is the largest float below 1e8, so it and its negative still take the shortcut, while 1e8 itself does not. I also add 1e-30 and -3e-7, tiny values that truncate to zero and must not be taken for whole numbers.

I also want broad random coverage. A fixed-seed std::mt19937 draws uniform floats over ranges from 10 up to 3e7, so the run is reproducible. The widest range goes past 2^24, where every float is a whole number, so it pushes many large integers through the int32 path. I pull the reference division into a small lambda so every comparison uses the same formula. The name drops "whole", since the test now covers all twips, and the remaining exact expectations stay as they are.